When `sync` updates the archive, it always forces the archive out to the disk. On some storage this forcing costs far more than it protects, and users there have no way to skip it. We want `sync` to take a `--no-flush` option that leaves flushing to the system. A crash of the program must still leave the archive sound. The usage text should state the trade-off: without flushing, a power cut may lose the update.

Right now ParseSyncCommand accepts only `--base`, `--archive` and `--test`. Anything else it reports as "sync: unexpected argument". SyncCommand has nowhere to carry a flushing choice, so SyncArchive builds its SyncArchiver with the default flushing. I'll add a `flush` field to SyncCommand that defaults to true, so existing callers keep today's behaviour. `--no-flush` clears it. SyncArchive passes the field through `archiver.Options().SetFlushBuffers(...)`. I'm reusing the archiver's existing option rather than inventing a separate mechanism. The field's comment should say that it covers the journal as well as the archive. The usage text for `sync` gains the flag, plus a sentence saying that a program crash is still safe but a power cut may not be.

The test runs `sync` under strace and watches fsync, fdatasync, sync, syncfs, sync_file_range and msync. With `--no-flush` it expects zero such calls. Without the flag it expects at least one. Both runs must exit 0, print the usual status line and leave an archive that passes the check. If strace is missing or cannot trace, the test skips locally and fails on CI.